The session-event handler lives only inside one fuzz target, so other message targets cannot reuse it. It also checks only the size of the event, not its header type. It should be shared across the message targets and should also confirm the event's type.

Today one fuzz target defines its own OnSessionEvent. It checks that the size equals sizeof(tagMessageDataSesssionEvent), then reads the event, the host text and the service text through Touch into g_sink. Other message targets that need a session-event callback would each have to copy it. The size check also lets through an event the library builds with the wrong header type. I am moving the handler into the shared header next to Touch and g_sink, as an inline function, so every target links one definition. I am adding a check that HeaderType(data) equals VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT, which means HeaderType has to be visible before this point in the header.

The copy in the dispatch target goes away. That target and any others probably need to qualify or import the VeskMessageSystem names. Host and service are read with strlen, so the library must still hand over NUL-terminated strings. A fuzz run should confirm that session events pass both checks and that the target still builds without duplicate definitions.